Today a downloaded file becomes runnable only because of its name: extensions such as .sh or .exe make it executable, and nothing else does. The permissions and modification time that the source document records are ignored, and symbolic links cannot be reproduced. Wanted: a verified file gets the mode and time it was published with, and links are recreated. That way a program is runnable because its mode says so, not because of what it is called.

The file interface changes under these test wrappers. AllowExecute, DenyExecute and MakeRunnable go away. In their place comes a single ApplyMode(mode, modified, runnable) that acts on the open descriptor once a file is verified. The factory loses the extension-based IsExecutable and gains PlaceLink(folder, relativePath, target), which returns the FileIdentity of the link. CountingFile and CountingFileFactory in this end-to-end test forward these calls to the real file and factory, so they must forward the new calls and stop overriding the old ones, or the test will not compile. That needs <optional> for the parameter types. The fault-injecting wrappers elsewhere need the same edit. I forward the calls unchanged so that counting stays focused on reads through windows.

The fixture also needs one change in meaning. Before, in/tools/setup.sh counted as a program only because it ends in .sh. Now the source's own mode has to carry that fact, so SetUp sets it to 0755 with fs::permissions after writing it. The assertions that the received copy is executable then probably still hold, but for the right reason.

A test should pin down three things. A file named like a script but stored without the execute bit must arrive without it. A 0755 source must arrive executable. The recorded modification time should probably be checked too. Whether the fixture also needs a symlink case is still to be decided.